The create-and-delete test checks that a deleted record disappears from searches and record panels, but it never looks at the filter dialogs. Those dialogs are kept around once opened, and their rules can point at a specific record; the test itself picks the new record in a filter dialog before deleting it. If deletion leaves such a rule pointing at the record, a later reopen or apply would touch a record that no longer exists, and nothing would catch it. The test should also fail when any open or cached filter dialog still refers to the deleted record.

The fixture's check after a deletion walks the searches, making sure the record is neither among the results nor selected, and then walks every entry of RecordPanelCache::GetPageTable() to inspect the cached record panels. Filter dialogs are left out. Yet the test uses them: when row.filterSection is non-negative, it opens the search section's filter dialog, chooses the record in the picker and presses OK. That probably leaves a rule inside the cached dialog's Filter holding that record, and once the record is deleted the rule can dangle unless deletion clears it. Whether deletion does clear it still needs a look.

To cover this I want to reach each filter dialog that exists without creating new ones, so I loop over kinds from kKindNone through kKindRegion and ask GetFilterDialogCache().FindFilterDialog for each. A null answer just means that kind was never opened, so it is skipped. For each dialog I read GetFilter(), walk the rules from zero up to GetRuleCount(), and dynamic_cast each one to DBRecordFilterRule. Rules of other types fail the cast and are fine; a record rule must not return the deleted record from GetRecord(). That needs the FilterDialog and FilterRules headers included.

Bringing in the Filter type runs into a name clash: the fixture already has a helper member function called Filter that opens the filter dialog and runs a callback on its picker. Inside the fixture's methods, a plain `Filter` would then name that member function, not the type, so `const Filter&` would fail. Rather than qualifying the type everywhere, I rename the helper to UseFilterDialog, which also says better what it does, and update both call sites in MadeFilledSavedThenDeletedEverywhere. The second call grows too long for its line and needs rewrapping, with its body unchanged: it still expects the picker to be empty, picks any other choice and cancels.

On edge cases, a dialog may exist with no rules, and then the inner loop does nothing. A rule that fails the cast counts as passing, since only a record rule can hold a record. The kind range only works if kKindNone through kKindRegion are contiguous and cover every kind that can have a filter dialog, which I should confirm where the kinds are declared. GetRule takes an int, so the size_t index is cast.

What the test then pins down is that after the record is deleted, no rule in any filter dialog that already exists refers to it. Together with the existing check that the reopened filter picker shows nothing, that covers both what the user sees and the stored filter state. If deletion does not yet clean up these rules, this check will fail, and the fix belongs in the deletion path, not in the test.